The benchmark that times our migration run opens its emlog and WordPress sessions through the global session registry, with an empty root password. It also closes them by hand. Against a password-protected benchmark server this fails. The global session state is also being retired. The timed run should open its own sessions through the shared benchmark support and keep the WordPress database as it is.

Right now ourRun calls connectEmlog and connectWordPress with a hard-coded empty password. It fails with "cannot open the run's sessions through" the address. It then builds MigrationRun from emlogSession() and wordPressSession(), and calls closeSessions() once the stopwatch stops. The shared support now has an openSessions that returns the two sessions by value and reads the password from server(). It fails with its own message and optionally empties WordPress first. So I use that instead of keeping a second connection path here, and I drop the Sessions.h include.

This run did not empty the WordPress tables before, presumably because freshWordPress prepares the database. So I pass false for emptyFirst to keep that behaviour. The sessions now close when the local goes out of scope, which is after the stopwatch has been read, so the timing should not change. One thing still to check is that openSessions is declared wherever this file gets its support functions. A quick check should confirm that the run connects through the given address with the configured password and leaves the prepared WordPress rows in place.